Writing an archive or setup with the lh5 method always uses the one default parse on one thread. Users want a slower, smaller mode (`--best`) and a thread count (`-j N`) for large payloads. The output should be identical for every thread count.

Today EncodeWith takes only a method, the plain bytes and a progress callback. PackOptions carries the method id, the key and the lock. So nothing reaches the lh5 encoder beyond the data itself. The encoder side already has an options type with a best flag and a thread count in the pack Encoders header. The cleanest path is to carry that type through rather than add separate bool and int parameters. I include that header here and give EncodeWith a trailing EncodeOptions parameter that defaults to {}, so existing callers keep compiling unchanged. I also add an `encode` member to PackOptions, value-initialised, so the aggregate initialisations elsewhere still work.

WriteArchive has to pass options.encode into EncodeWith, and EncodeWith forwards it only for Lzh5. Rle and Lzh1 ignore it. The setup tool's BuildSetupArchive needs to set encode on both of its option sets, the installer one and the further one. Tests should check that the best and default outputs round trip, including in lhasa. They should also check that the segmented stream comes out the same regardless of thread count or how the input is split into pieces.